The JPEG round trip in imgAppToDeskClick repeats its fallback in several places: on a failed encode, a failed decode, or a failed write of "Mix.Jpg", it writes the plain "Mix.bmp" and reports RoundTripFailed. A flag threads the first two failures to a shared block, and the third repeats it by hand. Make the fallback exist once, with behaviour unchanged.

Right now the round trip tracks failure in a bool roundTrip. An exception from EncodeJpeg clears it. The decode is skipped if the flag is already false, and a JpegDecodeError from DecodeJpegToBmp also clears it. A later block then writes WriteBmp24(composition, mixBmpPath) and returns ComposeResult::RoundTripFailed. The catch around WriteWholeFile copies those same two lines. The flag and the guarded decode exist only to carry control to one place. Anyone editing the fallback later has to keep two copies matching.

I'll capture the fallback in a local lambda, roundTripFailed, that writes the BMP and returns RoundTripFailed. Each catch returns it directly, so the flag and the conditional decode go away. The order of effects stays the same: an encode failure still never reaches the decode, and the write stays after a successful decode. The exception types caught don't change. Encode and write still catch std::exception, and decode still catches only JpegDecodeError. If WriteBmp24 throws inside the lambda, the error still reaches the caller, as the comment above intends. A test should force each of the three failures and check that "Mix.bmp" is written and RoundTripFailed is returned.